Finishing an edit costs more than it should, because writing the edit's side record beside the history entry takes too long. Recording should be cheaper, but a reader must still find either the old record or the new one, never half of one.

Today writeRecord hands the encoded record to platform::writeFileAtomically. That helper probably also flushes the file to disk, and that flush is what slows down finishing an edit. For this record, a rename is enough: a crash that loses or tears the record only makes it fail its CRC-32, and that history loses just its full-size rendition. So I want a rename without the flush. The shared helper probably has no option to skip flushing, and other callers may rely on it, so I write the record locally instead. I create a temporary file beside the record with mkstemp, in the same folder so the rename stays on one filesystem. Then I write in a loop, since write can return short, close, and rename the temporary file over NAME.edit.

A failed write, a failed close or a failed rename removes the temporary file and returns false, which leaves the old record in place. The header comment on the record should say that the file is replaced whole by a rename. A benchmark of recordStep on a 32 × 32 grid should pin down what recording adds to finishing an edit. Tests should check that a failed write leaves the previous record readable and no temporary file behind, and that a torn record is rejected by its checksum.